When a sort run finishes, the result card can be drawn more than once. It may first appear without knowing where the files were filed, and then be redrawn once the destination becomes known. The reveal button can briefly be missing or be rebuilt. A finished run should announce its result exactly once, with the destination already in place, so that the card draws a single time with the correct "Reveal in Files" button. The existing reveal-button test should also pin this down, so the card no longer passes just because the state eventually settles.

The revealButton test currently starts a run with tapPrimaryCTA and waits with QTRY_VERIFY until sortResult has a value and jobState is idle. Then it checks resultSink and the single reveal button. Polling like that only checks where the state ends up. It cannot tell whether the store emitted sortResultChanged before resultSink was filled in, or emitted it twice: once with the result and again when the sink was recorded. Either way the card would draw twice, and the first draw would have no destination for the button. My guess is that the store's completion path sets the result and the sink as separate steps, each of which notifies. That still needs a look in AppStore before I change the order there.

The fix belongs in the store. Setting the sink before publishing the result, and announcing once, keeps the card simple. The alternative is to make SortResultCard debounce or ignore a result that has no sink, which only hides the ordering problem from one listener. Any other listener of sortResultChanged would still see the half-filled state.

For the test, I want three observations. First, a slot on sortResultChanged records resultSink whenever sortResult has a value. The recorded list must be exactly one entry equal to the sink path. That catches both an early announcement, where the sink is empty or stale, and a repeated one. Second, an event filter on the card counts ChildAdded events whose child is a RevealButton. That count must be 1, because every draw with a destination adds a button, and a double draw would show up as 2 even if the old buttons are deleted later. Third, a QSignalSpy on runFinished replaces the polling condition: I wait with QTRY_COMPARE for exactly one emission and then verify the result and the idle state directly. That makes the test depend on the run's own completion signal rather than on timing.

One edge case is that the filter and the connection must be installed after the store is set up with its sink, but before the tap. That way the card's initial draw with no result does not count, and only the run's announcement is measured. The later check, that a card drawn from the store keeps its folder after the destination changes, stays as it is.